The record-macro and play-macro commands currently show their dialog with a blocking, nested event loop. The calling command waits until the user closes the dialog, and the application code runs re-entrantly in the meantime. The dialog should instead open window-modal without blocking, and the recording or playback should start only once the user confirms a valid name and wait value. Cancelling should still do nothing. The validation messages and the "1000" wait preset stay as they are. This matters because nested event loops inside command handling are fragile.

Today ask_macro builds a QDialog on the stack and returns std::optional<MacroChoice>. It also has a QLineEdit for the name and, only for playback, a wait field preset to "1000". The accepted handler captures everything by reference. It checks valid_macro_name and the wait rule, and it puts a message into the macro_problem label instead of accepting when something is wrong. ask_macro then calls dialog.exec() and returns nullopt unless the result is Accepted. The exec() call is the problem: it spins a nested event loop inside run_command, so anything else the event loop delivers runs while the command handler is still on the stack.

I want to keep the validation logic and switch to an asynchronous shape. The replacement is open_macro_dialog(parent, playback, chosen), which takes a std::function callback. The dialog has to live on the heap with Qt::WA_DeleteOnClose and be shown with open(), which is window-modal and returns at once. Because the function returns before the user acts, the accepted lambda has to capture by value. The widget pointers it captures are children of the dialog, so they live exactly as long as the lambda's context object, which is the dialog itself. I build the MacroChoice locally, call dialog->accept(), and then invoke chosen if it is set. I could add a finished-signal handler that reads the result back, but a direct callback on accept keeps the cancel path trivial: the rejected signal just calls reject and nothing is invoked.

The caller in run_command has to change as well. It no longer tests an optional. It passes a lambda that holds the parent as a QPointer<QWidget> and the playback flag by value, then calls start_macro with shell_state().directories.data. The QPointer guards against the parent window going away before the user confirms. Whether start_macro copes with a null parent still needs a look. The header comment and declaration change to match, and the header gains <functional>. I should check whether <optional> is still needed there.

A test should drive the dialog without exec. It should find macro_dialog, fill macro_name and, for playback, macro_wait, and then click OK. It should then check that the callback fires exactly once with the trimmed name and the parsed rule. It should also check that invalid input leaves the dialog open, fills macro_problem and does not call the callback. Finally, Cancel should close the dialog without calling back.